Paging down a timeline gets stuck. When a run of deleted or hidden tweets sits below the current page, each Next brings back a page holding only the tweet the user has already seen last. The older tweets beyond it are never reached. Every page also repeats the last tweet of the page before it.

A page can also come back empty in the middle of a timeline, which makes the walk look finished when it is not. Next should always move on to tweets not yet shown, step past such holes, and reach the true end of the timeline.

Today `getID` hands out the identifier stored at the paging position, and `pageByIdentifier` sends it to the fetch unchanged as max_id. `setDirectionIDs` stores the last tweet of each new page as that identifier. The service's max_id includes the tweet it names, so every page starts with the tweet the previous page ended on.

That is usually just a duplicate. Below a hole it becomes a loop. The service counts a page before it removes deleted and hidden tweets, so the page can shrink to that one repeated tweet. Its last tweet is then the same identifier again, and Next never moves. `processTimeLine` also ignores its count, so nothing knows how many tweets of a page were actually shown.

I will keep storing the last tweet shown, but ask with the identifier just below it, so the named tweet is left out. For the emptied page, I will follow an empty answer with one more request as large as the service allows, and give that limit a name in the class. The larger answer can hold more tweets than the user asked for, so probably only the first `count` are shown. The recorded position must therefore be the last of those shown tweets, not the last one returned. That is why the count has to reach `storePageDocument` and `setDirectionIDs`. A shown value of 0, or one not below the page's tweet count, still means the whole page. An empty page is still logged as having no entries, and nothing is recorded for it.

There is a second issue. A Next currently pushes onto `m_pagingIds` without dropping the entries that followed the position. After a Pred and then a Next, stale identifiers would remain in the list. So a Next should first cut the list back to just past the current position.

Tests should walk Next until an empty page comes back, with a bound so a looping walk still ends. They should check that every Next asks for the identifier just below the previous page's last tweet, and that no tweet is shown twice. They should also check that the three older notes below the hole are reached, and that an empty page in the middle is looked past.